When a view's fonts are loaded, a single missing file is the only thing reported, and it seems to stop the other fonts from loading. I want each font loaded on its own, so one missing file costs only its own glyphs. Every failure should be reported: the font's own load message, then the view's message. Both the views and the render command should show all of them.

Today `chinese_fonts_load` returns one `std::string_view`, empty on success. It loads the ASCII font always, plus the fonts the view needs, and unloads an HBF font that fails. With one slot for a message, it probably stops at the first failure. So a folder without ASC16 likely leaves HZK16 closed, and a failing HBF font's own load message is dropped in favour of the view's text. I will have it try every font regardless and return a `std::vector<std::string_view>`. For each failure it holds that font's own text: for an HBF font its load message, then the view's text (`kCnsFontMessage` and the like), and for the ASCII font only `kAsciiFontMessage`. An empty vector means success. I prefer this to joining everything into one string because each caller can present the messages its own way. I still need to check that the HBF load messages outlive the call, since only views into them are returned.

The header needs `<string_view>` and `<vector>`. `CChineseTextView` will open one message box per entry. The render command will print every entry with the font directory and only then exit with failure. Tests should pin the exact order, including a view with two failures. They should also check that HZK16 opens without ASC16 and that `cns1` still loads when `cns2.hbf` is missing.